The bare-window benchmark always measures startup, PSS and round trip and then exits, so nothing can be left running beside the real program for a side-by-side comparison. Add a mode that opens the same bare window (with or without the shell), prints nothing, and stays open until it is killed, so bench/e2e/lado_a_lado.sh can measure the program next to it.

Today main reads only argv[1] for --shell, builds the window and view, loads bench://localhost/, then hooks notify::title, waits for medida.pronto, sleeps a second and goes on to print its measures and exit. For lado_a_lado.sh I need the same window kept alive instead. I will read a second argument, --ficar, in argv[2], so the shell choice stays where it is. After show_all, before any signal is connected, I spin g_main_context_iteration forever. Then nothing is measured or printed, and the process only ends when the script kills it. A timeout or a quit signal would be an alternative, but the script already owns the lifetime, so an endless loop is simplest.

The edge case is that --ficar works only as the second argument. Running it bare would need a placeholder first argument, so the script probably needs checking on how it passes both flags. The header comment should describe the mode. A test should check that with --ficar the process prints nothing and is still alive after the page loads.